On a desktop scaled above 100% (1.25, 1.5, 2 and so on), the toolbar pictures look blurred and soft-edged. They are drawn once at 16 pixels and then stretched by the screen's scale. The application icon also offers only two sizes, so larger renditions get stretched too. The toolbar art should stay crisp at whatever scale the desktop uses: drawn at the real device size, in its own flat colours, with no in-between shades from resampling. The icon should offer enough sizes to look sharp wherever it appears.

Today `paint` creates a `size` by `size` RGB32 image filled with the `Transparent` key colour and runs the draw function on it with antialiasing off. It then masks out the key colour and returns the pixmap. `toolbarPicture` wraps a single 16-pixel pixmap in a `QIcon`. On a screen with a device pixel ratio above 1, Qt can only upscale that pixmap, which smears the hard edges and mixes colours. `applicationIcon` adds only 32 and 16. The rest of the viewer is moving to drawing pictures one picture pixel to a device pixel, so the toolbar's blur now stands out.

I'll let `paint` take a scale that defaults to 1. It allocates `lround(size * scale)` pixels, scales the painter so the same draw functions still work in 16-unit logical coordinates, and sets the pixmap's device pixel ratio so Qt treats it as 16 logical pixels. `toolbarPicture` then adds one pixmap per common desktop scale: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. `QIcon` can then pick an exact match instead of resampling. I'm keeping antialiasing off and masking against the key colour, so fractional scales give hard edges in the art's own colours rather than blended greys that would escape the mask. For the application icon, adding more sizes (16 to 96) is enough, because `applicationIconPixmap` already takes a size.

A test should request the open-folder picture at 16x16 for the current scale and check two things. The image's size must equal 16 times the scale. Every pixel must be either fully transparent or one of that picture's colours (black, olive, yellow). It should be run at scales 1, 1.5 and 2.